Passing both --sha1 and --no-sha1 to the pack subcommand is rejected through the argument parser's own exclusion mechanism. The error message that produces doesn't match how the rest of the tool reports usage mistakes. The conflict should still be refused, but reported as a normal "pack" usage error with a clear message.

Right now `pack_` registers `--sha1` and then `--no-sha1` with `->excludes(sha1)`, so CLI11 rejects the pair while parsing. That failure probably lands in the generic parse-error path, which goes through `UsageError(CommandName(), Problem(error))`. The user ends up with CLI11's wording instead of a message tied to the pack subcommand. I want the conflict reported the same way as our other usage errors.

So I'll drop the `excludes` link and register both flags as plain flags. After parsing, I'll check `sha1_ && noSha1_` and return `UsageError("pack", "--sha1 and --no-sha1 exclude each other")`. The check goes before the branch that maps `sha1_` to `Sha1Trailer::Always`, so the existing `if`/`else if` ordering never silently lets `--sha1` win.

I could keep `excludes` and rewrite the parser's message instead, but that means pattern-matching CLI11 error text, which is fragile.

Tests should cover four cases. Both flags together give that exact error. Each flag alone still selects its trailer mode. Neither flag leaves the default unchanged.